Error messages in the Python extension and the engine are written inline as string literals at each call site. They drift apart in wording and language; one even reads "queries.len() não é múltiplo de dims". I want one central place that owns every user-facing message, so the wording stays consistent and tests can check it.

In this module's init path, register_members raises a TypeError with the literal "__name__ must be a string" when a function's __name__ is not a unicode object. PyInit_rivezor raises an ImportError with "rivezor may only be initialized once per interpreter process" if g_module is already set. The same kind of scattering appears across the bindings and open_engine, with literals like "No constructor defined" and "unexpected internal error" and strings built from std::to_string. The batch shape checks differ between query_batch_detailed and the certified batch path, and one of them is in Portuguese.

My fix is a shared messages header, and each site refers to a named constant in it. That means the two strings here become msg::kNameMustBeString and rivezor::msg::kInitializedTwice. I prefer constants to keeping the literals and grepping, because tests can then compare against the same symbol. The wording still needs a careful check so that users who match on text see no surprise change. A test should pin the ImportError raised on a second initialization and the TypeError raised for a non-string __name__.